Senders can put X-Notify-* fields (the signature among them) and X-OldSMTP-ID into a message's header, though only this server may write those fields. Received mail should arrive without them, in any letter case and including their folded lines, while the body stays untouched.

SMTP::Session::ReceiveData reads the DATA section and hands each piece to an emit lambda, which counts it against maxSize and stores it. A long line can arrive in several pieces, and a stray "\n" after a pending CR is emitted separately, so emit cannot tell a field name from the middle of a line. TernIsApprovalField already decides which names belong to the server. I give emit a beginsLine flag: the main call passes lineStart and the CR-split "\n" passes false. I also put a small stateful filter ahead of the size check, so dropped bytes do not count toward maxSize. Filtering while the message streams in avoids keeping the whole header in memory or rewriting the stored message afterwards.

The filter stays in header mode until the first empty line, either "\r\n" or "\n", and passes everything after it. A line starting with space or tab, or any piece that does not begin a line, follows the decision made for its field. For a new line, the name is the text before the colon with trailing blanks trimmed, so "X-Notify-Signature :" matches. A new line without a colon is never dropped. The test should check mixed case, folded continuations, a signature line longer than one piece, and near-miss names such as "X-Notify:" and "X-Notified-By" that stay. It should also check that the same words in the body survive.